Choosing a recent file that no longer exists takes it off the list and shows a Stop message, but the handler then rebuilds the File menu right away, while the menu item that was just chosen is still being handled. That risks acting on a menu item that is gone. The list should still drop the missing file and the message should still appear. The next time the menu opens it should simply no longer list that file. The file should also be brought in line with the project's formatting.

Today `openRecent_Click` checks `QFileInfo(path).isFile()`. When the file is gone it calls `recent_->remove(path)`, then `refreshFileMenu()`, then shows the Stop message saying the file is no longer there and is taken off the list. `refreshFileMenu` rebuilds the Open Recent submenu from `recent_->paths()` and creates a new `QAction` for each entry, connected to a lambda that calls back into `openRecent_Click`. So the refresh runs inside the `triggered` handler of one of the actions it is about to replace. Probably the old actions are cleared and deleted there, which means the action whose signal is still being delivered can be destroyed in the middle of its own emission. That is fragile at best.

I'll drop the immediate refresh and keep only the removal from `recent_`. I'll add a comment saying the menu picks up the change the next time it opens. Before relying on that, I need to confirm that `refreshFileMenu` really runs whenever the File menu is about to show. If it only runs at other moments, the stale entry would stay visible. Deferring the refresh with a queued call would also work, but refreshing when the menu opens already covers it, and it keeps this handler free of menu-building work. The message text and the removal order stay as they are.

A test should trigger a recent entry whose file has been deleted. It should check that the Stop message appears with the native-separator path, and that the entry is missing the next time the menu is shown. It should also check that nothing goes wrong while the triggering action is being handled. Alongside this, several long lines in this file and in nearby sources and tests need rewrapping to the column limit, with no change in behaviour.